The benchmark can solve the complex family (e.g. Helmholtz) with our complex GMRES beside Eigen's. It cannot yet measure a complex order the way it measures real ones. I want one complex order measured end to end, once per requested orthogonalization. Each measurement should give timed rounds of our solve, the product, and Eigen's solve, along with step and product counts and launch budgets. It should also give the true residual and the solution error, plus the product's byte-bound from its counted 16-byte-value traffic over the bandwidth measured beside it. Non-complex families should be rejected. Without this, complex results cannot be reported or compared against Eigen.

Today the complex family can be parsed and solved beside Eigen's complex GMRES, and SpMVBytes already accounts for 16-byte values. Nothing turns one complex order into benchmark rows, though. The real families presumably have a per-order measurement that times rounds, counts bytes, and compares to a bandwidth bound. The complex path needs the same shape, so the report can treat it uniformly.

I plan a MeasureComplexOrder(family, order, something, MeasureOptions) that returns a vector of ComplexRow, one per entry in o.orthos. Each row carries n, nnz, restart, and the convergence fields converged, trueResidual, and solutionError. It also carries steps, products, a budget with launches, and gmresWarm timing stats. For the product it carries applyBytes, spmv, spmvBound, readBandwidth, and spmvOverBound. For Eigen it carries eigenConverged, eigenResidual, eigen, and overEigen. I am reusing MeasureOptions rather than adding a complex-only options struct, so reps, minTime, rss, bandwidthMiB, and restart mean the same thing everywhere. The bound is computed from the bandwidth measured beside the product, not a global figure, so the ratio reflects the same machine state. The product's bytes must come from SpMVBytes(n, nnz, false, 16) so the count matches the existing byte model.

Edge cases include a family that is not complex, such as Csr2d, which should throw std::invalid_argument rather than silently build a real matrix. A tiny case should still restart, so the restart path is actually exercised. The ratios must stay finite even when timings are small.

The test pins the following. It uses Helmholtz at order 100 with restart 10, reps 2, minTime 0, and two orthogonalizations, DelayedClassicalTwice and MGS. It expects exactly two rows, n 100 and nnz 460, and convergence with both residuals under Tol and solution error under 1e-5. It expects more than 10 steps, products at least steps, and launches above steps. It expects two warm runs with positive medians, applyBytes equal to the SpMVBytes count, and spmvBound equal to bytes over readBandwidth to relative 1e-12. It also checks finite ratios, Eigen converging below Tol, and the Csr2d throw. The descriptive comment mentions a row converging to all ones, which probably refers to the solution vector. I still need to check how the existing real measurement structures its rows so ComplexRow stays parallel to it.